Checks of a file's or directory's age against min_age and the settle grace rely on whole-second modification times. A file can then be taken up to a second too early. Age checks should use the sub-second modification time the file system keeps, and failures should be reported plainly.

Today isFresh and isSettled ask Poco for getLastModified().elapsed() and catch FileException. On the platforms we run on that timestamp probably carries only whole seconds, so the measured age can be up to a second too large. A file written moments ago can then pass min_age early. I want one header-level helper next to qk_get_file_size that stats the path, reads CLOCK_REALTIME, and returns the age in microseconds from st_mtim, including the nanosecond part. It should return QK_RES_ERROR when the path or clock cannot be read, instead of throwing, so callers stay plain boolean checks.

The age has to be a signed 64-bit value, because an mtime in the future gives a negative age. isFresh already treats that as fresh, and the header comment must say so. The implementation needs ctime and must guard against a null out-pointer. Both callers switch to the helper, and isFresh gains a due_ms result so the scanner knows when to look again. A test should pin down that a file just touched is fresh for a small min_age, that a future mtime yields a negative age, and that a missing path returns an error.